The engine's answer words such as "OK" and "ON" are spelled out again in many files: the GUI document, the command-line tools, the radio data layer. This file compares the open answer against a bare "OK". The engine's answer words should be defined in one place so callers cannot drift from the engine's spelling.

Right now CPWR455Doc::DoOpenDocument compares the answer from OpenDocument against the literal "OK" and returns true on a match. Any other answer goes through DescribeOpenFailure and is then checked against "CANNOT_OPEN_FILE" and IsResultWord. Elsewhere the same word is kept as file-local kOk arrays or as bare literals, so one spelling lives in many places. I am moving those into a shared engine_words header under an EngineWord namespace. Here I include that header and compare against EngineWord::kOk. The behaviour should stay the same, since the word is still "OK".

"CANNOT_OPEN_FILE" stays a literal in this file for now. Other files also keep their own failure words as local constants, so I am leaving the error words alone. A test should pin down that opening a valid document still returns true and that failures still produce the same message.